Our test that a full disk during save keeps the old settings file and shows "UNSAVED" works by putting a link to a device where the temporary file should go. The file layer is about to refuse anything but ordinary files, so that test would only exercise a refused open, not a failed write. I want the test to make writes really fail for lack of space, and to check that no half-written temporary file is left behind.

Today ADiskFullKeepsTheOldFileAndSaysSo links vrnskdm.ini.new to /dev/full, so every write to it fails. Once posix_files opens only ordinary files (a pipe or device could block the watchdog or swallow its output), open_text refuses that link. The save would still fail and the test would still pass, but the write-failure path it is named for would go untested. I need a real ordinary file whose writes fail partway. RLIMIT_FSIZE does exactly that: past the limit the kernel refuses to grow the file. It also sends SIGXFSZ, which would end the whole test binary, so I set it to SIG_IGN for the duration and write gets an error instead.

I wrap this in a small RAII class that saves the old limit and handler, lowers only the soft limit to 40 bytes while keeping rlim_max, and restores both on scope exit. The limit is process-wide, so I scope it tightly around run.program.save(). The settings text is probably longer than 40 bytes, so the write starts and then fails. The test should also assert that vrnskdm.ini.new does not exist afterwards, as well as "UNSAVED" and the unchanged vrnskdm.ini. Whether save already removes the partial file needs a look. The handle bound moves into the shared header as last_handle for memory_files to use.